The test support for shared working folders offers only one extra account, "vorn-test-peer", and a child that becomes it drops every supplementary group. That is not how colleagues share a folder: they are separate users in a common group, and each keeps that group when acting. With only this helper, tests cannot check a save or a lock between two such colleagues. The cases that need it are keeping a file's group, being refused by a sticky folder, and a stale lock held by a colleague. Tests need a second colleague account, a group both belong to, and a way to run a step as either with its groups in force. Without administrator rights these tests should still skip and say why.

Today SecondAccount makes or finds one system account, "vorn-test-peer", under a file lock in /tmp, so that parallel test processes do not all run useradd at once. It returns only uid and gid. Become calls setgroups(0, nullptr), then setgid and setuid, so the child ends up with its primary group only. The tests of atomic save and of the folder lock now need a folder shared by two colleagues, with neither of them the administrator. Checks such as "a colleague's file keeps its group where the user belongs to it" and "a sticky folder keeps files to their owners" mean nothing if the acting user has no shared group. So I need two accounts, a common group, and a Become that brings in supplementary groups.

I'll generalise the code to TestAccount(name). It makes the group "vorn-test-team" if that group is missing. It makes the account with -G on that group if the account is missing. If the account exists but is not a member, which is the case for a peer left from earlier runs, it runs usermod -a -G. SecondAccount and ThirdAccount ("vorn-test-mate") become thin wrappers. TeamGroup returns the group's gid for tests that chown files to it. Membership is checked by scanning gr_mem with strcmp. I keep the check on gr_mem rather than the primary group, because the accounts keep their own group as primary and the team group is supplementary.

For Become, I use initgroups with the account's name and primary gid, then setgid and setuid. initgroups needs the name, so Account gains a std::string name. That turns Account from a trivial pair into something that owns a string. That is fine for a test helper, and it is returned by value in an optional.

Edge cases. A non-root run returns nullopt before touching anything, as now. The fast path skips the lock only when the account exists and is already in the team. Otherwise the process takes the same lock file. The lock file keeps the old name even though it now guards both accounts and the group. It is one lock, so creating the group and creating the users are serialised across processes. Inside the lock I look again before each tool call, because another process may have done the work while this one waited. The tools' exit status is not trusted, and their output goes to /dev/null. A small RunAccountTool wraps this, and success is judged by the getpwnam/InTeam look-up afterwards. A failure anywhere ends in nullopt, so the caller skips with kNoSecondAccount. I reword that message to ask for two accounts.

One caveat: getgrnam may serve cached results in some setups, for example with nscd. A group member added by usermod might then not show up at once. That could lead to a spurious skip rather than a wrong result, and it is probably acceptable.

Other code has to follow. The atomic-save and folder-lock tests move to a new shared-folder helper built on these accounts. Production code gains the fault that names the owner in a sticky folder. All of that lives elsewhere. The header comment must describe two accounts and the group. Any caller constructing Account with two fields would need the name too, which is worth a look. A test of this helper should pin down three things. First, both accounts exist and are in the team after first use. Second, a child that has called Become reports the team gid among getgroups. Third, running as non-root yields a skip rather than a failure.